Words whose spelling merely begins with a dictionary word are being read as that word plus an ending. The check that a word is "a base word plus an ending" ("boring" is bore + ing, "furry" is fur + y) only looks at whether the front part is a word and ignores what follows. So "carrot" or "barrel" can pass as car or bar plus something, and their vowels before R come out wrong. A base should count only when what follows is a real inflection or common ending, allowing for a doubled final consonant as in "furry" or "stirring".

Right now `isBaseWordUpTo(end, addE)` in `Reader` builds the base from the spelling up to `end`, appends `addE`, and returns true whenever that base is longer than two letters and `lists_.isWord(base)` accepts it. It never looks at the rest of the spelling. The comment even describes "furry" as fur + "ry", which shows that anything after the base was treated as an acceptable tail. For a word like "carrot", "car" is a word, so the reader concludes the R belongs to the stem. That matters because the callers use this to decide how a vowel before R should be read, and a wrong yes gives the wrong lexical set.

The other side of this already exists. The word lists keep an array of inflections and derivational endings, `kSuffixes` ("s", "ing", "y", "able", "ness" and so on), which the compound matching uses. The lists header now declares a shared `isWordEnding(rest)` for that same job, so I'll use it here rather than keep a second, local list of endings that would drift from the first.

The new rule works like this. I still reject a base of two letters or fewer, a base the lists don't know, and an `end` beyond the spelling. I also add that guard to keep `substr` and the index below in bounds. If the rest is empty, the spelling is the word itself, which is fine. If the rest is an ending, that's fine too. Otherwise I allow one more case. When nothing was added (`addE` is empty), the rest has at least two letters, and its first letter repeats the base's last letter, I drop that repeated consonant and test the remainder as an ending. That covers "furry" (fur + r + y) and "stirring" (stir + r + ing). I don't allow doubling when `addE` is non-empty. "caring" is care + ing with the e dropped, and a doubled letter after an e-restored base doesn't happen in English spelling. Checking `addE` first also means `spelling_[end - 1]` is only read on the no-e path. There the base is the spelling prefix and is longer than two letters, so `end` is at least three.

I considered just requiring the rest to be short, or a fixed handful of endings inside the reader. Both would be guesswork next to a list the project already maintains for the same idea. Another option was to let any doubled consonant through whatever follows. That would bring back the original false positives ("carrot" → car + r + "ot"), so the remainder must still be a real ending.

`isWord` is also changing. It now consults the lower-case entries of the word lists once `setCommonWords` is called, and the full dictionary only before that. Whatever sets those lists needs a look to make sure they are set before readers run, and that the set outlives the lists as the header requires. The dictionary holds many obscure short entries, so this narrowing probably matters as much as the ending check. I'll also update the comment to say "fur + y with the r doubled". Alongside this I'm running the formatter, which rewraps `kUnitNames`, the `Reader` constructor initialisers, the coronal condition, the "secretary"/"territory" condition and similar tables in other files. None of that changes behaviour.

Tests should cover both sides. "boring", "caring", "furry", "stirring" and a bare base word should still count as a base plus an ending. "carrot", "barrel" and "sparrow"-type words should not, and neither should a doubled consonant followed by a non-ending. It is also worth checking the resulting vowel units for a few of these words, since that is the behaviour that actually changes.